Quoting text for messages, with control characters shown as \xHH, is only available next to the file-name helpers. Code that quotes names typed in a box or lines of a listing has to reach into file-name code to get it. The quoting should live with the general text utilities, and file-name quoting should keep working as before.

QuotedText sits in this file next to QuotedFileName. It wraps a UTF-8 string in double quotes and writes every byte below 0x20, and 0x7F, as \x followed by two upper-case hex digits. Its declaration sits in this file's header under a comment that speaks only of names. The function has nothing to do with files, though, and callers quoting arbitrary text, such as a listing line, should not need a filesystem header for it. I am moving the definition unchanged into the toolkit text source and declaring it in toolkit/text.h, with a comment widened to cover lines of a listing as well as names. QuotedFileName keeps converting the path with u8string and passing the bytes to QuotedText.

The header for this file then includes toolkit/text.h, so existing callers still see QuotedText through it. The source file probably gets that declaration through its own header, but the include chain needs a check. Bytes at 0x80 and above pass through untouched, as they do now. A test should pin the output for an empty string, a tab, 0x7F and a multibyte character, and confirm that QuotedFileName still gives the same result.